The test support code needs one shared way to create an embedded payroll database with a single, readable COMPANYINFO row. Today two test files each build it with their own inline copy. A new benchmark comparing the embedded configuration with a server-backed one also needs it, and a third copy would drift.

The test helper that makes a payroll fixture creates an empty database with TempProgramDir::makeEmptyDatabase, opens it with DbCheck, creates COMPANYINFO, grants select to public, and inserts the company names through an SQL string with literal Thai text. Another test's addPayroll repeats the same steps. I am moving these steps into the DbCheck support file as makePayrollDatabase(path, thaiName, englishName). The names become parameters, so I can't splice them into SQL. I bind them in a prepared QSqlQuery on DbCheck's connection. That needs a connectionName() accessor, and I fetch the connection with open set to false so it reuses the open one. A failed insert calls QTest::qFail, so a test that gets no row fails loudly instead of quietly.

The grant to public and its comment stay as they are. An ordinary user's embedded login needs to read the table, as root always can. Callers change to this helper. The makePayroll helper collapses to a single call. The general-tab helpers (addPayroll, saveSlot, runSetupScript) move to a shared support header so the benchmark can use them too. Whether addPayroll itself calls the new function still needs a look. Tests should still read the Thai name back intact.